The `velt-autore mappa` command builds its map through a separate loading path instead of taking it from the analysis, which is the part that reads even worlds the game would stop on. Two code paths now have to be kept in agreement. The map should come straight from the analysis result. It should still carry each place's record line and the world's title, so the SVG's pictures keep working.

Today `mappa` loads the world with a skip-everything observer that collects each place's record line by name. `grafo_del_mondo` then rebuilds nodes, exits and reachability on its own, and also converts the title from CP850. Meanwhile `analizza` already fills `r.mappa` through `disegna_mappa`, but that graph lacks two things the SVG wants. It does not set each node's `riga`, and it does not set the graph's `titolo`.

So in `analizza`, after `disegna_mappa`, I set each node's `riga` from `r.simboli[n.simbolo].prima`. Nodes whose `simbolo` is negative are skipped. I take the title from `prntitolo()` through `utf8` and drop one trailing newline. This is done before `ambiente::zaino.svuota()` while the world is still alive.

Once the map carries both, `grafo_del_mondo`, the observer and the extra includes can go. `mappa` and the test's `mondo_predefinito` then just read the file and call `analizza`.

A test should pin down that nodes in the default world carry their record line and that the title has no trailing newline.